When a script opens TPrintDialog with MinPage and MaxPage set but names no valid From/To range, a page list typed into the dialog's "Pages" box is refused. The script never gets the pages back. Such a list should be accepted within the pages offered, so scripts can print chosen pages.

In TktPrintDialog::Execute I set min/max when FMinPage <= FMaxPage and FMaxPage > 0. I call setFromTo only when the script's FromPage/ToPage fall inside that span. Otherwise the printer has no page ranges at all. The PGN printing code found that Qt 6.4's dialog checks a typed "Pages" list against the printer's existing page ranges before it sets them from the list. With no ranges present, it refuses every list. That code worked around it by giving the printer every page beforehand. Now it calls a shared platform::offerPageList(device, 1, last) from PrintDialog.h. I use that same helper here, in the else branch, with FMinPage and FMaxPage. Sharing it keeps the workaround in one place instead of copying the QPageRanges setup.

When the script names a valid range, setFromTo runs as it does today, and no page list is offered in that case. A dialog test should type "2-3" into the Pages list, once with From/To set to 0/0 and once with 1/4, both with MinPage 1 and MaxPage 5. Each time it should expect no refusal message, Execute returning True, and PrintRange 2 with pages 2-3. That needs the fill-in helper moved into shared test support.